The --at option reads "YYYY-MM-DD HH:MM:SS" in the machine's local time zone, so the same command shows a different moment depending on where it runs. The time should be read in the transit network's own time zone, so that a given wall-clock time always means the same moment on the network. A time that does not exist there should be reported clearly instead of being quietly shifted.

Right now parse_local_time checks the fixed 19-character shape and the field ranges. It then fills a std::tm with tm_isdst = -1 and calls std::mktime. That turns the text into epoch seconds using whatever TZ the process has, so the time zone is chosen inside the option parser. The parser runs before start_app loads the network, so the network's zone is not known yet at that point. I will keep the syntax and range checks as they are and have the parser return the plain fields as a CivilTime. The renamed parse_civil_time then does no zone work at all, and options.at holds that CivilTime. Converting to seconds moves to main, after start_app, where from_zone_time(sim.zone, ...) can use the network's zone.

Because the conversion happens later, a failed conversion becomes a separate error. A gap at a DST change was never folded into the "malformed time" message, because mktime quietly shifts it. main has to print its own message and exit with status 2. I also need to pass start_at on to run_x11_saver, and to check what other code still expects options.at to be seconds; the option's type probably changes in the header too. Tests should pin that a well-formed string yields the exact fields, and that bad separators and out-of-range fields are still rejected.